The join-and-borrow journey test, which runs an online application through the agency sandbox, the rules' decision, the loan and the email, is harder to read and maintain than it needs to be. Its body sits in a pointless extra block. It checks details that belong to narrower tests. The password check walks the folders twice and on failure reports only two counts. The policy rule codes are sorted by hand. I want a leaner test that asserts what the journey is about, and that names the offending files when the agency password turns up outside the configuration.

The parameterised test FromTheOnlineFormToTheLoanApplicationAndTheEmail wraps its whole body in a bare brace block that does nothing. It asserts the request paths, the rating line, the LoanAllocation row, the policy log codes, the ID proof, the scanned credit file and the email. It also checks that LoanPayee has one row, that Control.NewLoanCount is "1002" and that importedFlag(21) is "Y". The fixture builds its agency configuration with an `encoded` lambda. That lambda captures a reference to kMarkedCodeTables and relies on a using-declaration placed in SetUp.

The password check is the weakest part. For each of inst.home() and QDir::tempPath() it calls filesHolding twice: once to count every file that contains kPassword, and once to count those whose path contains "autovelt.ini". It then compares the two numbers. Each call walks the folder tree and reads every file, so the work is done twice. A failure prints two integers and says nothing about which file leaked the password. The rule that the configuration is allowed to hold the password belongs inside the helper. I will have filesHolding skip files whose name ends in "autovelt.ini", ignoring case, and the assertion becomes an EXPECT_EQ against an empty QStringList. gtest then prints any stray paths directly. The match is a little stricter than before. The old filter accepted "autovelt.ini" anywhere in the path, while endsWith looks only at the end of the name. That fits, since the only file meant to hold the password is the configuration itself. I will update the helper's comment to mention the exclusion.

For the policy log, the test fetches the rule codes, calls sort() on the list, and then compares. Putting ORDER BY RuleCode in the query does the same job in one expression. The codes are plain ASCII ("CR02A" and the rest), so the database ordering should match QStringList's ordering.

I am dropping the LoanPayee count, the NewLoanCount value and the imported flag from this test. The journey is about the decision, the loan and the email. The loan pass tests now compare NewLoanCount together with TopUpCount through their counters helper, and the payee row and imported flag are probably checked by narrower import pass tests as well. I still need to confirm that before removing them, so that coverage is not lost.

The remaining changes are tidy-ups. The body comes out of its extra block with no change in behaviour. The `encoded` lambda becomes self-contained: it captures nothing and uses autovelt::testing inside its own body, which keeps those names out of SetUp's scope. The opening comment gets shorter and still describes the same journey.

After the change, each case (passed, referred, failed) should still see the report then validate requests, its own rating and InitStatus on C1001 with LoanValue 1000, the four rule codes in order, one IDProof row, one scan, and exactly one correctly filled email. The password must appear in no file under home or temp other than the configuration, and a failure should list the files that hold it.